Readers of a table in the data folder can meet a file whose header is damaged while a log from a program that ended without closing the table still lies beside it. That log holds committed rows. Whatever a reader does with such a file, it must leave the log byte for byte as it found it, and it must not leave behind the shared-memory index it made for itself. Rewriting or removing the log would lose data that was written. A leftover index would clutter the data folder.

There is already a test, ReadersLeaveNothingBesideTheTable, for readers of sound tables. Nothing yet pins down what happens when the file cannot be read as it claims. If the page size in the header at offset 16 disagrees with the log, SQLite cannot checkpoint that log into the file. A reader opening read-only probably still makes an -shm to use the -wal. So I want to be sure the close path removes that index and does not touch the -wal, even when the open or the first query fails.

I build the situation deliberately. I write 2000 rows with wal_autocheckpoint=0, then truncate-checkpoint so the file holds them. Then I make one small UPDATE, so the log holds a commit of a single leaf and not page 1. Otherwise the log would carry the true page size and mask the damage. I copy the file and its -wal, but not the -shm, into a fresh folder, as a program that died would leave them. Then I set the header's page-size bytes to 0x20 0x00.

The reader may or may not open. I only call rowCount when open succeeds, and I close in both cases. The test compares the log's bytes exactly with what was there before. It also expects the companions of the table to be just "D2026-04.DB-wal". Comparing whole bytes, not size, catches a log that is truncated or rewritten in place. The alarm-history and tree checks that readers gain alongside this probably run during open, so this test should hold whichever check rejects the file first.